The progress gauge's rules (clamping progress into its range, the truncated percentage, refusing a maximum below the minimum, and deciding when a repaint is due) live inside a Qt widget. They can't be checked without building a widget and a display. I want that behaviour testable on its own, with the gauge still looking and repainting exactly as it does now.

Today TGauge holds minValue_ (0), maxValue_ (100) and progress_ (0) itself. PercentDone returns 0 for an empty range. Otherwise it computes 100 * (progress - min) / (max - min) in int64_t so large ranges don't overflow. SetProgress clamps with std::clamp, returns early on an unchanged value, and repaints only when the shown percentage moves. SetMaxValue ignores an equal value and throws EInvalidOperation, "Value must be between min+1 and INT_MAX", when the value is below the minimum. Otherwise it stores the value, pulls progress down if needed and always repaints. An equal-to-minimum maximum is accepted despite the message's wording, and I keep that as it is.

I'll move the state and rules into a plain class in wizard/GaugeModel.h. Its setters return whether a repaint is needed, so the widget only forwards the calls and calls repaint(). Text comes back as a std::string that the widget converts. EInvalidOperation leaves this header. Any code catching it probably needs to include the new one, which still needs a look. Tests should pin down:
- the empty-range 0 and truncation near extreme int values;
- the clamp and repaint flag when the percentage doesn't change;
- the throw when the maximum goes below the minimum, and the no-op on an equal maximum;
- progress being lowered along with a smaller maximum;
- the "N%" text.